Channel context texts (track name, channel UID and namespace name) are not read reliably across hosts. The reader trusts the length the host gives under each text's length key, so a text comes through empty when that key is missing and cut short when a host puts another text's length there. It also passes getString a size in bytes, so a host that reads the size as a count of characters can write past the end of the buffer. Texts should come through whole up to a sensible limit, whichever way the host counts the size and whatever it puts under the length keys.

Today ReadTextAttribute first asks the list for an int under the text's length key and gives up if the host does not supply one. It clamps that length to between 0 and 4095 and allocates length plus one char16 units. It then calls getString with that buffer's size in bytes, forces the last unit to zero and converts the result to UTF-8. ReadChannelContextInfos calls it for the channel name, the UID and the index namespace, each with its matching length key.

Each step there trusts something hosts get wrong. If a host leaves out the length key, the text is never read at all. If a host stores a different text's length under the name's key, for example the route id's six, the buffer is sized to that and the name comes out as a few characters. The byte count is what the interface asks for, but a host that treats the size as characters sees twice the buffer's real capacity and can write well beyond it. Tightening the clamp or sanity-checking the length against something does not fix this, because the length itself is the unreliable input. So I am dropping the length keys from the reader entirely, and the three call sites lose that argument.

Instead I use a fixed buffer of 256 units on the stack and pass 256 as the size. A host that counts bytes then writes at most 128 units, which is 127 characters plus a terminator. That matches the length hosts give channel names. A host that counts characters writes at most 256 units. Either way the write stays inside the buffer. I zero the buffer up front and overwrite the last unit with zero after the call, so a host that cuts a long text without terminating it still leaves a terminated string of at most 255 characters. The conversion goes through Utf16ToUtf8 into a char array sized at three bytes per unit. A surrogate pair takes four bytes for two units, so that bound holds. I still need to check how Utf16ToUtf8 handles a lone high surrogate left at the cut and whether it always terminates its output. When getString fails, the stored value stays as it was, as before.

The rest of ReadChannelContextInfos stays as it is: the index, colour and namespace order are still read as ints. Dropping the std::vector also removes the heap allocation per read.

The test should model a host whose getString takes the size as characters and writes no terminator when it cuts, next to the stock byte-counting list. It should vary the length key across a wrong small value, absent and absurdly large. It should check that a 40-character name arrives whole in every case. For a 300-character name it should check a cut at 255 characters when the host counts characters and at 127 when it counts bytes. It should run these checks on both the track name and the namespace.